The security settings window cannot yet record the "Synchroniz Date and Time with Server" choice or the "Host/Server Name". The saved security record has room for both, but the window neither loads them nor writes them back, so the choice is lost. When synchronisation is turned on, the named server should be checked for a time answer before anything is saved. If it cannot be verified, the user should be told and nothing should be recorded. Any other place that records these settings should store them the same way.

Today `choicesFrom` copies only the management, management-password and start/close password flags out of the `SecurityRecord`. `recordSecuritySettings` trims the typed password and accepts either a new one of 4 to 24 letters or digits, or the stored one when the box is blank. It then asks the record question and builds `next` inline from `record`, setting the four flags, with the management password forced off when management is off. It writes to the host or workstation copy depending on `role`. `SyncTime` and `ServerName` are never read or written, so the new window controls would round-trip nothing.

I'll load the flag as `SyncTime == -1` and the name through `serverHostName`. I'll move the filling of the record into one function, `withChoices`. The header says both kinds of recording should store choices identically, so a second recording path probably needs this as well. Keeping the rules in one place is better than copying the inline block there. In `withChoices` the password is hashed only when the trimmed text is non-empty, and a blank box keeps the stored hash. The server name is stored trimmed, and `SyncTime` goes through `flag` like the others.

Verification comes first in `recordSecuritySettings`, ahead of the password check and the confirmation. That way a user with an unreachable server isn't asked to confirm and then refused. The check goes through a `ServerClock*` that defaults to null, so existing callers still compile. Without a clock, nothing verifies, so choosing sync with no clock fails rather than silently saving. On failure I notify with the not-verified text and return the new `ServerNotVerified`, leaving `record` untouched. When sync is off, no check happens, even if the server name is empty. The caller that builds the window needs a real clock passed in; that happens where `main` constructs `Form20` with an SNTP-backed clock.

Tests should cover several cases. With sync chosen and a null or failing clock, the result is `ServerNotVerified`, no question is asked, nothing is written, and `record` is unchanged. With a fake clock that finds the server, the flow continues to the password check and writes `SyncTime` as -1 with the trimmed name. `withChoices` should keep the old hash for a blank password, and should clear the management password when management is off.